When a video's partial download is deleted or replaced while the player is still streaming it, the player's connection hangs. This happens when the quality sheet picks a new choice or when cache trimming drops the partial. The response keeps polling a downloader that will never bring the bytes it waits for. Because every request runs on the server's single connection queue, the whole cache server stops answering. The wanted outcome is that the stuck connection is closed, and that the server goes on serving other requests, including the player's next request for the same video.

Today the response gives up its waits in a few cases. During setup it stops if the downloader errors or shouldAbort fires. In setOffset it stops when playerLeft is true or the downloader has errored. In readDataOfLength it stops on a stalled or errored download. None of these covers a downloader that was dropped from the registry or replaced by a fresh one for the same video id. The old downloader object stays alive through downloader_, but its downloadedBytes never grows again, and it is not necessarily in error. The player has not moved, so playerLeft stays false. The wait goes on forever in 0.2 s sleeps and blocks the connection queue.

I want one predicate that says the download went away. It is true when getDownloaderForVideoId(videoid_) is no longer our downloader_ and that downloader is not complete. The completeness check matters. A downloader that finishes normally also leaves the registry, and its bytes are all in place, so reads must carry on. The order of the two checks also matters: a downloader leaves the registry only after it is marked complete, so I read the registry first and can't catch the gap between those steps. I add this predicate to the setup waits for the downloader and the content length, to the setOffset wait, and to the read loop. In the read loop I also call abort() so the connection actually closes and the player's next request gets a response built on the current download.

The header comment that lists the give-up reasons needs the new one, and the header needs a note on the new method. The test should stall a download partway, hold a raw client reading it, and then either delete the download or re-create its downloader while the player stays on the video. It should expect the client to see the connection end, and then a plain GET of another cached file to still succeed.